There is no way to put the whole simulated machine back to an earlier moment: CPU and RAM, run control, simulated time and every peripheral together. Without this, a step cannot be undone. A key wait cannot be taken again. Device windows such as the maze and the stepper motor would keep showing pictures drawn after the saved moment. Restoring should bring back everything, and each device window should show its picture exactly as it was when the state was saved.

The maze and stepper motor windows build their pictures step by step as OUT bytes arrive. If I only reset each model's state, the picture a window holds keeps every stroke drawn since the save. So each device needs a CurrentState and a Restore, and Peripherals gathers them into one State for all eight devices. The VDU needs nothing of its own because it is RAM. Restoring a model must tell its window, and the window redraws the whole picture from the restored state rather than trying to undo strokes. The Scheduler also needs a Restore from ClockPhases. That structure becomes fixed-size so a snapshot copy never allocates. A WholeMachine ties machine, control, peripherals and clock into one Snapshot/Restore, and TFormMain exposes it as Whole().

In the device tests I'll reuse DeviceBench and cover both the maze and the motor in one table-driven test. Each case builds a Scheduler and a WholeMachine over the bench, opens TformMaze and TformStep on the bench's devices, copies the picture, and takes a snapshot. It then sends every byte and asserts the picture changed, so the test can't pass vacuously. After the restore the picture must equal the copy exactly. A workbench test should cover the trickier edge: restoring into IN 00's key wait has to make the keyboard window ask for the key again, and the new key must finish the restored step.